When a host program attached to the simulated board's host line is killed outright, for example with SIGKILL, the line stays locked. The next host cannot open it and gets a "busy" error until the simulator is restarted. The simulator should notice that the previous holder is gone and free the line on its own, so that another host can connect and run commands such as `version` normally. This matters for anyone whose host tooling crashes or is killed during a session. An end-to-end test should cover the case.

A host claims the line two ways: an advisory flock and the terminal's exclusive mode (TIOCEXCL). If the host is killed, the kernel drops the flock when its descriptor closes. Exclusive mode is only cleared on the last close of the tty, and the simulator's Pty keeps its own slave descriptor open for the life of the board, so that close never happens. The next open returns EBUSY. I can't make the simulator close its slave, because that descriptor is what keeps the pty alive and its path stable behind the host-line symlink.

My plan is a Pty method that reads TIOCGEXCL. If the flag is set, it tries a non-blocking exclusive flock on the slave. Getting the lock proves no live host holds the line, and only then does it call TIOCNXCL and unlock. If a live host holds the flock, nothing happens, so a running session is never disturbed. The check lives on the pty and is driven by a small keeper thread in main that polls every 500 ms. The thread stops through a scope guard that sets a flag and joins, so it shuts down before hostEnd goes away. I chose polling over some death notification because the simulator has no link to the host process.

The test forks a child that opens the line with hostkit::Client and pauses. It waits for exclusive mode to show, counting EBUSY on open as exclusive, then SIGKILLs the child and reaps it. It then expects exclusive mode to clear within a shared 10-second deadline, and checks that `runHost({"version"})` succeeds. Probing with O_NONBLOCK and O_NOCTTY keeps the test's own opens from blocking or taking a controlling terminal.